The packer's progress line on stderr is a fixed-width string: a 30-cell bar, the percentage and a 40-byte tail of the file name. On a narrow terminal it wraps, so every redraw scrolls instead of overwriting. A UTF-8 name can be cut mid-character. Cyrillic names in cp1251 and names with control characters or backslashes come out garbled. A terminal that cannot redraw, such as TERM=dumb, still gets carriage-return output. I want a line that fits any terminal width, shows clean, whole-character names, and is used only where redrawing in place works.

Right now `show_progress` builds a 30-cell bar and a percentage. It trims the name to its last 40 bytes and prints everything with `%-40s` after a carriage return. The printed line is therefore always about the same width, whatever the terminal is. On anything narrower than that, the cursor wraps and `\r` returns only to the start of the last row, so the output smears down the screen. The byte cut can land inside a multibyte character. Nothing marks that the name was shortened. The name is printed raw, so a cp1251 name on Linux shows as mojibake, and control characters reach the terminal. The line is switched on by `stderr_is_terminal()`, which says nothing about whether the terminal can redraw.

I will size the line from `platform::terminal_columns()`. The bar takes about a third of what is left after the fixed parts, `(columns - 8) / 3`, clamped to 0..30. On a tiny terminal the bar and its brackets disappear and only the percentage and name remain. The name gets the rest, minus one spare column so the last column is never written and the line never wraps. After the name I pad with spaces up to that same limit. The padding clears whatever a longer earlier line left behind, without cursor control sequences, which keeps the output harmless on odd terminals.

For the name, the installer's terminal progress code already has its own `is_utf8` and `terminal_columns`. Rather than copy them, I will move them into the shared platform text code and add `utf8_columns` and `fit_utf8_tail`. `fit_utf8_tail` keeps the tail behind "..." and walks back whole characters, so it never emits part of one. It also respects the output buffer size. On non-Windows builds I turn backslashes into slashes and convert non-UTF-8 names with `cp1251_to_utf8`, using a buffer three times the size. Then I mask control characters as UTF-8. On Windows names are in the ANSI code page, so one byte is one column. There I mask them as bytes and do the same "..." tail cut with plain substrings, with only dots when fewer than three columns are free.

The enabling condition becomes `platform::stderr_redraws()`. It should be false when stderr is not a terminal or is one without cursor controls, such as TERM=dumb, matching what the installer's progress window now does. I still need to check how that function decides. Edge cases to watch: `room` must not go negative when the terminal is narrower than the head, so I compute it as a signed value and clamp at zero. The head buffer of 64 bytes holds at most 1 + 33 + "100% ", which is enough. An empty name must produce an empty fit.

Tests should pin down `fit_utf8_tail` directly. Cases: a short name copied whole; a name exactly filling its columns; a long ASCII path reduced to "..." plus its tail; a Cyrillic name that fits by columns although it has more bytes than columns; the same name one column short, keeping the dots and the last five characters. Also a case where the output buffer, not the columns, is the limit, so a two-byte letter is dropped rather than split. Finally, a width of two giving just "..", and the empty string. Every result should also be checked to be valid UTF-8 and no wider than the requested columns.